Today, when a window is maximised in the middle of a corner drag, its pictures stay rough. The window still believes it is being dragged, so the pictures wait for the settle timer before they are redrawn smooth. A maximise, minimise or restore is not a drag. The window should take its new size at once and show its pictures smooth right away, the same as a window shown at that size.

Form keeps an m_sizeMoving state that the picture boxes use to pick between rough and smooth scaling. Only the settle timer clears it. Neither setWindowState nor onWindowStateChanged touches it, so a maximise that arrives while it is set goes out to Form_Resize as if it were one more drag step. I want both paths to clear m_sizeMoving before they dispatch Form_Resize. Then the resize that follows a state change scales smooth at once. I prefer this to firing or restarting the settle timer from the state handlers, because that would still leave one rough pass and would tie state changes to timing. While in Form's destructor, I also want the settle timer released rather than destroyed when the application is already gone, to match how the widgets are left alone there.

The existing drag test should pin this down. After the drag, I resize the window back to its opening size so it counts as moving again, then maximise it with vbMaximized. I check that sizeMoving() is false, that ScaleWidth() has grown past 6000, and that every box shows the fine picture scaled smooth at its shown size. After that I fire the timer and unload as before.